The exponentiation routines (power, powltr, powmod) take their scratch bignums from the public `lib` state, so internal working buffers sit beside the user-visible error code. They should draw scratch space from internal library state instead, leaving the public state holding only what callers need.

Right now power copies x into lib.scratch5, powltr copies the exponent into lib.scratch1, and powmod uses lib.scratch1 and lib.scratch2 for the exponent and base. The same lib object also carries err_code, which every routine checks on entry. Mixing those temporaries into the object callers see exposes internals and invites callers to clobber them. I'll point these routines at internals.scratchN while keeping the same slot numbers. That way the aliasing between routines stays exactly as it is now: powltr and powmod both use slot 1, and power uses slot 5. Renumbering at the same time would risk new overlaps with callees such as general_small_base_power.

The err_code checks stay on lib, since that flag is meant to be public. The scratch fields probably get declared in the internals structure and dropped from lib elsewhere, and every other function that references lib.scratch needs the same switch. A test should confirm that power, powltr and powmod give the same results as before. It should cover the zero-base and zero-a early exits and the case where the output w aliases an input.